Operations that read or write files currently have no single way to report "this worked, here is the value" versus "this failed, here is why, with the system error number". Callers cannot tell an empty result from a failure. We want one result type, usable with or without a value, that holds exactly one of the two. It should expose the message, the errno, and a fallback value, so failures stop being silently mistaken for empty text.

Today an empty QString can mean either that the read worked and found nothing, or that it failed. That ambiguity is the problem. I am adding a result header, model/Outcome.h, with Outcome<T> and an Outcome<void> specialisation. Each holds either a value or a failure, which carries a message and an errno. I prefer this to pairing a bool with out-parameters, or to std::optional. Optional would lose the reason and the error number, which callers need for their messages. Construction has to be implicit both from a T and from a bare Failure, so functions can simply return either one. Outcome<T>::failed(message, errno) is the explicit shortcut. The accessors are ok(), explicit bool, valueOr(fallback), error() and errorNumber(). Converting existing readers to return Outcome is separate work that still needs a look.

The test should pin down the edge cases. A default-constructed QString is still a success, so ok() is true and valueOr gives back the empty string, not the fallback. A default-constructed Failure with no message and errno 0 is still a failure, so ok() is false and valueOr gives the fallback. A successful outcome reports an empty error() and errorNumber() 0. For void, a default Outcome<void> is success with an empty error, while failed("busy", EBUSY) carries both the message and the number. The test needs <cerrno> for ENOENT and EBUSY.